The table-driven tests in the validation test file each declare a local struct named just `Case`, and the name is reused in both `ReportsTheFirstFault` and `LetsThroughWhatItDoesNotCheck`. Similar generic local names appear across the test suite. They read poorly, are hard to search for, and probably risk clashing with or shadowing other names in the tests. Each validation test's case type should have a name that says what it describes. The behaviour of every test must stay exactly the same.

Two tests here, `ReportsTheFirstFault` and `LetsThroughWhatItDoesNotCheck`, each declare a function-local struct called `Case`. The first holds a description, a damaging function and the expected message. The second holds only a description and a change function. Each test fills a const array `cases` and loops over it with `SCOPED_TRACE(c.what)`. Because both are local to their own test bodies, the compiler has no conflict today. The trouble is that the bare name says nothing and shows up in many test files. That makes it awkward to search and, probably, liable to shadow or be confused with some other `Case` in scope. I am treating this as a naming cleanup and not a bug fix.

I will give both structs the same descriptive name, tied to validation. Only their own test body sees each one, so sharing the name between the two tests is harmless. The alternative the code suggests is hoisting one shared struct to file scope. That fails because the two structs differ: one carries a `message` and a `damage` pointer, the other only a `change` pointer. Merging them would bend the tables. Renaming the struct also means renaming the array element type and the range-for loop variable type in both tests. Nothing else refers to these types.

The same kind of renaming goes on in the registry and fusion tests, each with its own prefix. Any remaining generic names in those files still need a look case by case. No new test is needed. The existing tables, traces and expected messages stay as they are, so the tests passing unchanged is the check.